The level builder tests, and several other sources, no longer match the project's formatting style. Include lists have drifted out of alphabetical order: `gfx/Quad.h` sits before `flow/…`, and the `object/ResourceManager.h` and `objects/machines/…` headers are tacked on at the end. Many lines also run past the column limit, mostly long error-case entries and wrapped call arguments. Every later edit to these files then mixes style churn into real changes, and any formatting check fails. The whole tree should be brought back in line with the configured style, with no change in behaviour.

The test file for the level description parser and builder has collected formatting debt. Its includes were added wherever convenient. `gfx/Quad.h` comes before `flow/GameController.h`, `objects/scenery/Vegetation.h` comes before `SkinnedPath.h`, and `object/ResourceManager.h` and the three `objects/machines` headers trail after `sys/ErrorManager.h`. Many entries in the `cases` table of `EveryMistakeStopsItNamingTheFileAndLine` put the input text and the expected message on one line that is too long. The same goes for the `parseDescription` call in `ReadsBlocksWordsQuotesAndComments`, the `for` over expected terrain heights, the `fine` string in `RefusesValuesItsClassesCannotWorkWithAtTheirLine` and the `script.parse` assertion in `KeyScript`.

The same kind of drift shows up elsewhere. The colour constants in the resource table are wrapped at a narrower width than the limit allows. `Area::tintOf` puts its `case` bodies on the label lines. `Area.cpp` and the stress and scenery tests have unsorted includes. The trailing comments on the per-slot vectors in the hull index header are not aligned. So this is not one file. I want to format the whole tree in one pass, not touch files one at a time.

I'd rather run the formatter with the project's existing configuration than hand-edit these spots. Hand fixes would drift again. They would also miss rules such as case-label bodies on their own lines or trailing-comment alignment, which are easy to overlook. Letting the tool decide also explains why some lines get joined rather than split. The `languageFlags` `named(...)` call and the colour list now fit in fewer lines because the limit is probably wider than whoever wrapped them assumed. One result looks odd: the scenery test's `objects` initializer keeps its column alignment. That alignment came from the tool, so I leave it.

There are edge cases to weigh. Adjacent string literals such as the multi-line `parseDescription` input and the `fine` description are concatenated by the compiler, so moving them changes nothing. I still check that no literal is split in the middle and that the `\r\n` and escaped-quote cases stay byte for byte the same. Reordering includes could in principle break a header that leans on something included before it. `ResourceManager.h` and the machine headers now come before the `objects/paths`, `pig` and `scenery` headers, for example. So a full rebuild is required, not just a glance over the result. Moving `<< error` onto its own line after `ASSERT_TRUE` is only layout; it is still the same streamed message.

Beyond the files the formatter rewrites, nothing else should need to change. If the project has a format-check step, it should pass afterwards. I'll keep this pass apart from any functional work so it can be reviewed as pure formatting and, if need be, skipped in blame.

No new test is called for. The point is that behaviour is unchanged, so the existing suites must pass as they stand: the `LevelDescription`, `LevelBuilder`, `KeyScript`, `StressLevel` and `Scenery` tests. In particular, every expected error message in the `cases` table must still match exactly, since only the line breaks around those strings move. Running the formatter a second time should then produce no changes.